When two host threads call gir_open at the same moment with different host function records, the plugin's stored copy can end up mixing fields from both records. For example, it may hold the host data from one record and the event trigger from the other. Events could then go to a trigger that does not belong with the stored host data. Whichever bind finishes last, the plugin should hold exactly that one record, and events should reach that record's trigger.

Today gir_open takes the caller's HostFunctions record and copies it into g_pluginModule.host. SendEvent later reads the trigger from that copy. I expect the copy is a plain field-by-field or memcpy write with no synchronization, though I still need to confirm that in the implementation. If two threads bind at once, their writes can interleave. The stored record then matches neither input: the hostData bytes come from one call and eventTrigger from the other. Nothing in the type stops this, because the record is far larger than anything the processor writes in one step.

I want to keep copy semantics rather than start storing a pointer to the caller's record. Callers may reuse or free their record after gir_open returns, so the copy is the contract. That means the write into g_pluginModule.host needs a guard so each copy finishes whole before another can start. SendEvent's read of the trigger, and any other reads of host, probably need the same guard. Otherwise a reader can still catch a half-written record. I need to check every place that touches g_pluginModule.host.

The test sets up two records that differ in every part that matters. Record 1 has its hostData filled with 0x5A and its eventTrigger set to OtherTrigger. Record 0 keeps the recording defaults. Two threads wait on a manual-reset event and then each call gir_open 20000 times with their own record. Afterwards I work out which record won by comparing against record 1, treating anything else as record 0. I then require the whole stored copy to match the winner, so a torn copy fails. Sending one event must then increment g_otherCalls only if record 1 won, and add one HostCalls entry only if record 0 won. A race test like this can only make a fault likely to show up, not prove it absent.